Saving a drawing is not durable enough. Today the write goes through a save-file commit, but nothing forces the data and the folder entry to disk. A failure during flushing or syncing is also not reported as the system's own error text. When a save fails at any step, including a full disk, the old file should stay exactly as it was. No temporary file should be left beside it. The user should see the platform's error message, such as the "no space" text.

Right now write_file_replacing opens a QSaveFile, writes through platform::file_write_seam, cancels on a short write, and calls commit. That protects the old file against a half write. But nothing syncs the file's data or the containing folder before or after the rename. The only injectable failure point is the write call, so a failure while flushing, syncing or committing cannot be tested. I want the low-level sequence to live in a single platform routine, write_file_durably, which returns a result plus an error string. The routine covers write, flush, sync, commit and folder sync. Its test seam, write_step_seam, injects an errno at any of those steps.

This file keeps only the early permission check, which still returns CouldNotCreate with an empty message. It then maps Written to success, NotCreated to CouldNotCreate, and Failed to Failed, passing the error text through. QSaveFile and the old file_write_seam go away here. Their header declarations and any other callers probably still need a look. The test should loop over every step with ENOSPC. Each time it should check five things: the saved bytes are unchanged, the drawing is still modified, the single message equals strerror(ENOSPC), that message is an error, and the folder lists only the file when hidden entries are included. A real full-disk case, skipped when no such mount is available, checks the same behaviour.